Writing a piece file is slow because every full buffer is written synchronously. The thread that makes the text stops while each write copies into the page cache, so on large runs that work and the writing happen one after the other when a second core could take the writes. I want full buffers written on another thread while the next one fills, for runs that ask for it. The bytes in each file must keep their order exactly. A write failure must still show up through Failed and Close. Small pieces and UTF-16 output must behave as they do today.

Today OutFile owns one vector of kBufferSize bytes. Write copies into it, and Flush writes it with WriteAll on the calling thread. WriteSlow either flushes and copies a short run in, or it sends a long run straight out with writev together with what the buffer holds. CopyFrom reuses the same buffer for its read and write fallback. Every byte reaches the kernel from the thread that produces the text, so that thread waits on each 256 KiB write.

The fix is to hand full buffers to a writer thread. I don't want to copy a buffer on the way, and I don't want memory to grow. So a separate WriteBehind class owns a small ring of buffers. It lends out one buffer at a time with Free, takes it back with Hand, and waits for everything queued in Settle. OutFile stops owning a vector outright. It keeps a pointer, a capacity and a fill limit, so the buffer can be its own vector at first and a lent ring buffer later. I start the ring lazily inside HandOver, and only when writing behind is allowed and a buffer of at least half capacity has just been written. That way runs of small pieces never start a thread. If the thread can't start, I stay on the synchronous path and mark the attempt as tried. Once the ring is in use, the own vector is released.

Ordering is the hard part. Anything that writes to the descriptor outside the ring must first Settle. That covers WriteOut, the long-run writev in WriteSlow (whose bytes live in the caller's memory and can't be queued), and CopyFrom. CopyFrom reads the file position with lseek and copies at the current end of the file, so it has to wait for queued writes. Close is special because nothing may reach the fd after it is closed. Close must wait anyway, so it writes the last partial buffer itself rather than handing it over and waking the other thread. Errors from the writer are carried into m_nErrno at Settle, and Failed also checks the ring. After a failure, HandOver drops the bytes instead of writing.

A piece's first buffer would otherwise leave the writer idle while 256 KiB fills. So when a file is created with a ring active, I lower m_nFill to kFirstFill so the first bytes go out early. The inline Write fast path now checks against m_nFill instead of the capacity. The short-copy branch in WriteSlow must flush again if what it copied already reaches m_nFill. HandOver restores the full fill limit after each hand-off.

UTF-16 output keeps its own path. ConvertBuffer writes the converted bytes through WriteOut, which settles first. HandOver is never reached there, so the ring does not start from that path. ConvertToUtf16 resets m_nFill to the full capacity, and Create only lowers it when the output is not UTF-16. The header needs the new members, HandOver and Settle. It also needs an AllowWriteBehind switch that is off by default, so only runs that do real work per byte pay for a thread.

Tests should check that the bytes come out in order when small writes, long runs, CopyFrom and Close are mixed across many pieces written behind. A failed write should appear in Failed, at most a few buffers later, and in Close. A single small piece should never start the thread. With AllowWriteBehind left off, output should be byte-identical to the synchronous path. UTF-16 output should be unchanged whether or not writing behind is allowed.